The file-replacement module's public interface is larger than it should be. `ReplaceFileWith` duplicates what `FileReplacement` already offers through `Write` and `Commit`. `RemoveStaleTemporaryFiles` is a housekeeping step that callers should never need to run themselves. Both should leave the interface, so that callers have one clear way to stream a replacement and less to depend on.

Today `ReplaceFileWhole` wraps its contents in a writer lambda and hands it to `ReplaceFileWith`. That function only builds a `FileReplacement` and runs `Write` and then `Commit`. The public wrapper adds nothing a caller cannot do directly. It also forces `FileReplacement::Write`'s header comment to be explained in terms of it.

I plan to move that two-step body into `ReplaceFileWhole` and drop the declaration. I will also reword `Write`'s comment so it describes writing through `|write|` a piece at a time, on `ReplaceFileWhole`'s terms. I will not keep `ReplaceFileWith` as a thin alias, because that would keep two names for one path. Any remaining callers of `ReplaceFileWith` still need a look; they should switch to `FileReplacement` directly.

`RemoveStaleTemporaryFiles` is declared publicly. Its comment says the file-making functions already call it before they make their own temporaries, so outside callers probably have no reason to use it. I will move it into the anonymous namespace beside `ProcessIsGone`, which it relies on, and carry its comment along. `SyncFolderOf` stays public.

I need to check that no other file calls `RemoveStaleTemporaryFiles`. Tests should pin three things. `ReplaceFileWhole` still replaces contents and honours `mode_if_new`. A `FileReplacement` dropped without `Commit` leaves nothing behind. Stale temporaries from a dead process are still cleared through the public functions alone.